Opening a large MIDI file stalls the first frame, because the song's key, a hash of every byte, is computed before anything shows. For a file of a hundred megabytes that is about a fifth of a second spent on a key. When nothing can have been remembered for the song yet, that wait buys nothing. Large songs should open without that stall. Everything read or written for a song must still go under its own key.

Today `LoadMidi` calls `SongKey` on the whole byte buffer and hands the result to `PracticeSession::NewSong`. Only then does `TakeHandEdits` run and the render start. Every other user reads the public `songKey` field directly: hand edits, `RememberSong`, the play-along score memory, and the restore in `StartSongRender`. I want to hash big files (from 1 MiB) on their own thread, but only when `SongFileMayExist` says no `.txt` or `.hands.txt` record of that size can exist. In that case nothing can be read under the key, so the load need not wait.

The key becomes private, behind a pending `shared_future`. `Key()` blocks until the hash is done and caches it, because anything that writes (hand edits, song memory, scores) must use the real key. `KnownKey()` returns "" while the hash is still running and is for reads only. That is sound because no write has happened yet; a write would have called `Key()` and waited. So `TakeHandEdits` and the memory restore in `StartSongRender` read through `KnownKey()`, while writes and the score history go through `Key()`. Because the thread lambda holds `shared.midiBytes`, those bytes have to be set before the hash starts, not after. `NewSong` must drop any pending future, so a plain load that follows does not keep a stale key. The tests that set `songKey` directly now call `NewSong(...)`. A test should check that `Key()` yields the hashed key, and that `KnownKey()` gives "" before the hash finishes and the key after it.